The return-delay test generates a drova-run script that polls status() until the port comes back. Commands will now fail a test on an outcome they do not expect. That poll meets "port closed" and a wrong reply on purpose, so the measurement would be reported as failing. The script has to state that both outcomes are expected.

In returnDelays, the helper writes a script that pulls the line and then waits for its return in one of two ways. With duringSleep it calls waitPortOpen(20000), which sends no command. Without it, it loops on while (!portOpen()) status(); so the return is detected between commands. In that loop every status query runs while the port is closed, or just after it reopens, against a peer that answers every frame with "OK". A status query expects neither outcome. With commands now probably strict about unexpected outcomes, each iteration would record a failure.

I could switch this branch to waitPortOpen. That would stop it from testing detection between commands, which is the reason the branch exists. Instead I pass {allow: ['port closed', 'wrong reply']} to status(), and add a comment explaining why. I split the generated loop over two lines so it stays readable. The duringSleep branch stays as it is. The test should still check that the delays are returned and that the script passes in this mode.